The test helper that asks ffprobe about a file's first stream returns one pipe-separated string. Tests then have to match that whole line exactly, even though the fields present differ between video and audio streams and with the ffprobe version. Tests for streams from real encoders need to check only the particular fields they care about, such as codec_name or sample_rate.

Right now `probe` runs ffprobe with `-of compact=p=0:nk=0`, which yields one line like "codec_name=...|width=...|...". It strips trailing newlines and pipes and returns that string. A caller can only compare the whole line or search inside it. That breaks as soon as a stream reports fields another does not, such as width and height for video and sample_rate and channels for audio. It also breaks if a value is empty or the field order moves. I want to return a map from field name to value, so a test can check only the keys it expects.

I'll switch the output to `default=nw=1`, which prints one key=value per line with no section wrappers. Then I split on '\n' and on the first '='. Splitting on the first '=' keeps a value that contains '=' whole, and lines without '=' are skipped. The last line may have no newline, and that is handled too. The header declaration, its comment and the `<map>` include need updating. Existing callers that compared strings probably need a look. The new real-stream test should check per-field values, for example that codec_name is present and that a missing key shows up as "missing".